The font setup for text layout is private to the layout code. That setup covers the font family, the Pango/Cairo context with its resolution and hinting options, how a font description is built from a weight and size, and the background warm-up that loads fontconfig, the font files and the shaper. Any other code that needs to draw or measure text the same way has to copy all of it and keep the copies in step. The setup should be usable from elsewhere. Text layout must behave as it does now: the background warm-up stays optional, and the first layout either waits for a warm-up already started or builds its context on the spot.

Right now everything is inside this file, most of it in its anonymous namespace. `makeContext` builds a cairo font map at resolution 72 and a context with hinting off, metrics hinting off, gray antialiasing and unrounded glyph positions. `prepareInBackground` starts a `std::async` thread that makes a context and lays out a Latin+CJK sample in normal and bold at size 14, so the caches are warm. `sharedContext` either takes that future or, when nothing was started, installs a deferred one and gets it. The family string and the description deleter live here as well. The `TextLayout` constructor builds its own description from the font's weight and size.

None of this can be reached from outside. I want the font map, the context options, the family and weight/size description, and the warm-up to live behind a shared header, so that other code gets identical text setup rather than a copy that drifts. I'll split it into three pieces: a font map factory, a context factory that takes a font map, and a description factory that takes a weight and a size. Splitting map from context probably lets another user share one font map across several contexts. The warm-up becomes a small object that owns the background work and hands out the context once it is done. The bare `std::future` can't be shared that cleanly.

In this file, the `std::call_once` guard on `preparationStarted` stays. `prepareInBackground` creates the preparation object inside it. `sharedContext` enters it with an empty body, which marks that any later warm-up comes too late. It then takes the context from the preparation if one exists, and otherwise builds one synchronously from a fresh font map. The deferred-future trick is no longer needed, so `<future>` goes. The constructor shrinks to choosing `PANGO_WEIGHT_BOLD` or `PANGO_WEIGHT_NORMAL` and passing the result of the description factory straight to `pango_layout_set_font_description`. That means the factory has to return an owning pointer that frees the description.

There are several edge cases to check. If `prepareInBackground` is called after the first layout, the call_once has already run, so nothing starts, as before. If it is called but no text is ever laid out, the old `std::async` future blocked in its destructor at static teardown. The preparation object's destructor must likewise wait for its thread, or the thread may touch fontconfig while the process is tearing down. `takeContext` must block until the worker finishes, and it is called only once, from the static initializer. In the synchronous path the font map pointer is a temporary. I'm relying on the context keeping its own reference to the map, which Pango contexts do, but it's worth confirming in the factory.

In the other direction, whatever else now uses the shared header needs a look to confirm it uses the same options. The build also has to compile the new source that holds the factories and the preparation. The comment on `sharedContext` should describe the hand-over without mentioning a future.

For tests, I'd pin down three things. First, the description factory maps weight and absolute size exactly, with size in Pango units. Second, the context factory gives resolution 72, hinting none and unrounded positions. Third, a layout measured after `prepareInBackground` has the same extents as one measured with no warm-up. I'd also check that calling `prepareInBackground` after a layout, or never laying out after calling it, neither hangs nor crashes at exit.